The results stores still report failure in two ways. A bool comes back, and the reason is written into a QString out-parameter. The lower layers, such as the school-server connection and the cache, already return a single Result that carries both the outcome and its text. At every boundary, each caller has to copy the text across by hand, which is easy to forget or get wrong. The server-backed store, its probe, and its transaction helpers should report failures the same way the layers beneath them do. Callers would then pass one value along, and no path could fail without its reason.

Today ServerStore works with bool plus a QString *reason. The code it calls already returns Result: SchoolServer::connect and openCache. That mismatch makes probe, open, serverConnection and similar functions unpack a Result into *reason and connected.ok, only for their callers to pack it again. The onServer helper takes a std::function<bool(QSqlDatabase &, QString *)>. Each lambda in insertRecord, updateRecord and removeChild therefore has to write into `why` before it returns false. The pointers are also a hazard: open dereferences reason without any check.

I want every fallible member to return Result. I'm not adding a non-null guard to the pointers or keeping a wrapper around the bool API, because the interface the stores share is changing to Result anyway. FileStore and the row helper move over in the same step, so the overrides have to match. Once that's done, probe simply returns what connect returned. serverConnection returns connect's Result directly. readConnection and onServer pass through whatever Result they get from the connection or from the work. writeHistory returns Result::failure built from reasonOf on the first query that fails.

Some edge cases need care. In open, the SQL error has to be captured in a Result before closeCache runs, because closing the cache could change what lastError reports. The same goes for the commit failure in onServer, which must be read before rollback. The prepare step in open used to chain the outbox prepare with m_rows.prepare. When the first one failed, reason stayed empty and was filled from m_addOutbox's error. I plan to keep that meaning. I'll start from an empty failure and call m_rows.prepare only if the outbox prepare succeeds. On failure I'll use the outbox's lastError when the text is empty, and otherwise keep the row helper's Result unchanged.

countAnswer with no open store used to return false and leave reason untouched. It will now return a failure with empty text. I'll add a comment saying the table does not count on a store that failed to open. That matches the empty-text notOpen idea that FileStore takes up.

Lambdas that return Result need an explicit -> Result, because they mix Result::failure with the returned value of writeHistory. updateRecord can now return its Result unchanged after calling putCopy on success. insertRecord still sets record->no and writes the copy only on success. putCopy stays a bool, since callers ignore its outcome. The header declarations change to match, including keys and records, which now fill an out-vector and return Result. Callers in the window code, and anything else that passes a reason string, will probably need updating too, and I still have to look through them.

Tests should pin down several behaviours. An invalid service makes open fail with invalidServiceText. A probe against an unreachable service returns the connect text. A failing statement inside onServer rolls back and surfaces its reason. updateRecord on a missing child fails with the "no longer exists" message and leaves the local copy alone. countAnswer on an unopened store fails with empty text. A successful insert returns success and sets record->no.